The icon overview window on Windows opens at one fixed size and cannot be resized or maximised. On a large screen, most of the space goes unused, and a long atlas needs a lot of scrolling. The window should be resizable and maximisable, with the icon grid and the unmatched list following its size. It should reopen at the size the user last chose, and the program should be able to open it with a given filter already selected. Escape should close it as it closes other windows, and hovering over an icon should show its full name and its files, since the grid cuts names short.

Right now the overview window is created with a caption and a system menu but no sizing frame and no maximise box, and it is laid out once from the window's dpi. Whatever the screen, the user gets the same small grid. Nothing carries a size into the window or reports one back, so there is nothing the program could remember. There is also no way to read an icon's full name once the grid truncates it.

I will give the window a thick frame and a maximise box, but no minimise box, because an owned window would shrink to a stray title bar. The size comes in with the view as width, height and a maximised flag, in 96-dpi layout pixels, and I clamp it to the minimum and to the work area of the owner's monitor, minus the frame. On every resize the layout reflows: the grid takes the width and the spare height, and the unmatched list keeps its height at the bottom. I could have simply let the list view's auto-arrange cope, but that leaves a ragged empty strip on the right. Instead I widen the item spacing so the columns share the grid's width, with less than a pixel per column left over, and never narrower than kCellWidth. Turning on LVS_EX_INFOTIP and answering LVN_GETINFOTIPW gives the full name followed by the icon's files, one per line. Escape in the search field, which is a child control, has to hide the window and raise IconOverviewClosed.

For the edge cases: when the window is maximised it should report the restored size with the flag set, so restoring it later lands where the user left it. Dragging below the minimum must be refused. A monitor smaller than the remembered size must shrink the window rather than push it off screen.

The desktop loop needs to fill the view from the settings and store the size only once it differs from what the window opened at. The Qt window needs the same behaviour so that both front ends pass matching tests.

The test should open the window at 900 by 650 with the needs-attention filter and check the frame and maximise styles, the client size, and where the grid and unmatched list sit. It should check that only the two matching rows show. After dragging the window 101 by 50 larger, it should check that the reported size is 1001 by 700, that the grid follows, and that the cell spacing fills the width. Maximising should keep that size with the maximised flag set. It should also check the exact info-tip text, and that Escape hides the window and sends IconOverviewClosed.